File-local helpers such as `product_folder_in` and `created_when_missing` sit in unnamed namespaces. When several source files are compiled together as one unit, same-named helpers from different files can collide or become ambiguous. Each file's helpers should stay distinct so the project builds reliably that way.

Today `product_folder_in` and `created_when_missing` live in an unnamed namespace inside `vlmr`. The public folder functions (`user_data_dir`, `common_data_dir`, `rendered_kicks_dir`, `user_patches_dir`) call them unqualified. If translation units are merged, which is probably what a unity or jumbo build does, every unnamed namespace in `vlmr` becomes the same scope. A helper with the same name and signature elsewhere then becomes a redefinition or an ambiguous call. Marking the helpers `static` doesn't help, and prefixing each helper name is noisy. Excluding the file from merged builds only hides the problem.

I'll give each file its own named namespace derived from the file, here `data_folders_cpp`, and qualify the calls. The helpers now get external linkage, so that namespace name must stay unique across the project. The fuzz seed writer gets the same treatment, and its `main` pulls the namespace in with a using-directive. Behaviour must not change. The check is that a merged build compiles, and that `created_when_missing` still creates a missing directory and returns it.